When a default program for a file type is set with xdg-mime before update-desktop-database has run, the lookup of the default app for that type returns nothing, even though the app's desktop entry lists the type in its MimeType key. It should be recognised as claiming the type, so the user's chosen default is reported.

Right now defaultAppForType takes g_app_info_get_default_for_type and then checks it against a list of apps registered for the type, probably built from the mime cache. It only fills in a result if one of those entries compares equal through g_app_info_equal. A freshly set default whose desktop file has not been indexed yet is missing from that list, so claimsType stays false and we return an empty optional, even though the entry itself names the type.

I want to keep the index check and add a fallback when it fails. The fallback reads the app's own supported types through g_app_info_get_supported_types and compares each string exactly with g_str_equal. The array can be null, so I have to guard for that. I also cap the walk at 4096 entries as a defensive bound. Matching is exact, with no alias or subclass resolution, which is enough for a type named directly in MimeType. A test should cover a default app that lists the type but is absent from the index, and one that lists neither.